The tray glyph is drawn in a single colour. When the tray host doesn't report its panel colour, the icon can nearly vanish: a dark glyph on a dark panel, or a light one on a light panel. The glyph should stand out clearly on light and dark panels alike, at the size the tray actually shows it.

Today `MenuBarIconController::draw` paints the glyph for a `Kind` in one colour at a given `devicePixelRatio`, and `image` hands its colour straight through. Nothing separates the glyph from the panel behind it. Whether it reads depends entirely on the chosen colour matching a panel colour that we often can't learn. Picking a "safer" single colour doesn't fix this, because any one colour loses on some panel. What helps is a thin ring of a contrasting colour around every line. So I'll give `draw` and `image` an optional ring colour, defaulting to none, so existing callers keep their output unchanged. When a ring is given, `draw` finishes painting and composites the glyph over copies of its own shape. Those copies are tinted in the ring colour and shifted a pixel in a circle of directions.

The ring has to respect the device pixel ratio so it lines up with the glyph. The caller also needs to supply a glyph and ring pair, and that probably lives in a small helper the tray code uses. A test should draw each kind at tray size on white, light grey, dark grey and black panels. It should check that a good part of the glyph reaches at least 4.5:1 contrast. The faded, disabled glyph is exempt.